Several dialogs (languages, replica, vetrina, template) each repeat the same few lines to build a right-hand column of OK, Cancel and Help buttons pushed to the top of their row. The dialogs should share one way of doing this, so the layout stays consistent and the boilerplate goes away.

Right now frmLingue's constructor builds a QVBoxLayout called right and passes it to addDialogButtons with HelpPage. It then adds a stretch so the buttons sit at the top and appends the column to row after the grid, which has stretch factor 1. frmReplica, frmVetrina and frmTemplate repeat this same sequence, and frmReplica also passes the "Replica" OK caption. Each copy is a place where someone could forget the stretch or add the column in the wrong order.

I'll add a helper next to addDialogButtons. It creates the column, calls addDialogButtons, adds the stretch, appends the column to the row, and returns the DialogButtons. okCaption defaults to "OK" so the call sites still compile. I'm keeping addDialogButtons as it is, because a caller may need the buttons in a layout it already has. Each dialog still copies buttons.ok, cancel and help into its members, so nothing downstream changes. A check should confirm the buttons are still the last item in row, with the stretch below them.